A full repaint of the table costs too much, and the cost is worst on fine, high-scale screens. Every card in a column is painted as a whole face, yet most of those cards lie under the next card down, so only a strip at the top of each one ever shows. Painting should do work only for the part of a covered card that can be seen. The picture on the window must stay exactly the same, at whole and fractional scales, with faces drawn from finished pixels and with the rounded-corner path.

Today `CardPainter::DrawCard` sends every normal or highlighted face to `DrawFace`, which always paints the whole card. When the finished pixels can be used (`ownPixels` and not highlighted), it draws `f.top` at the card's corner. It draws `f.bottom` at `opaqueFrom`'s partner row `opaqueTo`, scaled down. Then it draws the rows `opaqueFrom` to `opaqueTo` of `f.opaque` with `CompositionMode_Source`. Otherwise `PaintRoundedFace` sets a rounded clip path and draws the picture. Neither path can stop partway, so a card buried under eleven others costs as much as the top one.

I want `DrawFace` to take a row count in the canvas's units, and I want a public entry, `DrawCardTop`, that the table painter can call for covered cards. `DrawCard` passes `card.height()`, so it behaves as before. In the finished-pixels path I turn rows into device pixels with the same `qRound(ratio)` scale already used there. I also put the three bands behind one small helper. The helper takes a part image, the face row where that part begins, and the face rows wanted, and it cuts the end at `rows * scale`. A band that would come out empty is skipped, and the source rectangle is offset by where the part begins. `f.opaque` is a full-height image, so it begins at row 0. `f.bottom` begins at `opaqueTo`. The source composition is still set before the opaque band, as now.

In the other path I could scale or crop the picture, but a clip rectangle is simpler and keeps the rounded corners exact. There is a catch: `PaintRoundedFace` calls `setClipPath`, which replaces any clip. It has to use `Qt::IntersectClip` so that the rounded path is cut by the row limit instead of overriding it. I set the rectangle only when rows fall short of the card's height, so full cards take the same clip as before. Probably intersecting with no clip set acts as a plain set, but that is worth checking.

For edge cases, `DrawCardTop` does nothing when the library isn't usable, when the code isn't a face, or when rows is zero or less. It clamps rows to `cardSize.height`. It passes the canvas as the window too, since it never highlights. The cut may fall inside any of the three bands, or exactly on `opaqueFrom` or `opaqueTo`. The `to > from` guard covers those. The table painter, which lays ground only where it was covered when the buffer and window share whole pixels and tracks `topCovered_` and `tableauCovered_`, still needs to compute each covered card's visible rows and call the new entry. It also needs a look at how it handles fractional scales.

Tests should show that `DrawCardTop` with the full height matches `DrawCard` pixel for pixel at scale 1 and 2. They should also show that with fewer rows, the drawn pixels match the full face's top rows and nothing below is touched. Cuts inside each band and on both boundaries, zero rows, and the rounded path at a fractional scale should all be covered. The benchmark's full repaint against its floor should show the gain.